When a worker reports a failure in the alert box, the entry it writes is the design's fixed wording, such as "Data copy of Table … failed. Error is -1 … see logfile", and the underlying cause (for example "Connection.Open: [IM002] Data source name not found") is nowhere in the console. Workers should be able to send, through the mess handler's WriteAlertCause call, the cause behind the alert they just wrote. Pointing at that entry's lines should then show the cause, while the box's text and its log stay exactly as designed. A cause that no longer matches a visible entry should simply be dropped.

Today WriteToAlertBox hands the host's AlertBox to AddEntry, shows the alerts window, and forgets everything else. The TextBox is only a string plus a view that is told about resets and appends. Nothing records which lines an entry occupies, so a later message from the same worker has nothing to attach to. The callable members stop at writeAlertBoxtoLog, and there is no member for a cause at all.

I do not want to put the cause into the text. The alert wording is the design's, and the text also feeds the alert log and readAlertBox, so anything appended would change what downstream readers see. Searching the text for the entry afterwards would also be fragile, because two entries can read the same. Instead, the box carries notes beside the text: a note is a line range plus its text, NoteAt looks one up, and the view gets NoteAdded so the field can show the note as a tool tip. Each clsMessHandler remembers its own last alert as the box's generation and the first and last line of that entry. WriteAlertCause then turns that record into a note.

Line counting has to agree with the field's blocks. Each "\r\n" counts as one break, and so does a lone "\r" or "\n". The entry ends with its own break, so its lines are the ones just before the box's current count, and at least one. The note must not survive a change of text, so SetText assigns a fresh generation and clears the notes. A cleaned or restarted box then makes an older record stale. Generations are unique across boxes, so a closed and reopened window also breaks the match. For the same reason the cause must not open the window: the host needs an OpenAlertBox that returns the box only while it is open, and otherwise nullptr. AlertBox would open an empty window, which would be wrong here.

The edge cases all drop the cause silently. They are: an instance that never wrote an alert, an instance whose alert was swept by another instance's cleanAlertBox, and a window closed in between. When other instances write before and after, the cause must still land only on this instance's lines. WriteAlertCause takes exactly one argument, so calling it with none has to fail with kInvalidProcedureCall, like the other bad calls.

In this test file, PlainHost must implement the new OpenAlertBox, returning its optional alert box or nullptr. I need one test, table-driven over the cases: one line; a three-line entry sitting between two of another instance's entries, which should be noted on lines 1 to 3; no alert of its own; the box cleaned since; and the window closed since. For each case I call writeAlertCause, check that the text is unchanged, and check lines 0 to 5 so that exactly the expected range carries the note, with the right text. I also add a row to the name-dispatch table for WriteAlertCause called without its text.

Calling the member as "writeAlertCause" in lower camel case also exercises the case-insensitive name lookup, which the existing table already relies on. The GUI side, where tool tips actually appear over the field's lines, probably belongs in the window tests rather than here.